The screenshot program only captures tolvane running on an xterm-256color terminal, so nothing records how the console looks on a plain vt100 line, where colours are unavailable and the page has to rely on attributes and a shorter legend. We want screenshots of the main page on an 80x24 vt100 line, and of the clock page refusing an out-of-range hour ("Hour must be 00-23"). That gives us a visual record that monochrome terminals stay usable.

Right now `start` launches tolvane with only `BOARD_ROOT` in the environment. It waits for "Maintenance" and then for the output to go quiet. Nothing sets the terminal type, so the console presumably takes it from whatever the surrounding environment passes through. To shoot a vt100 session I need to set `TERM` explicitly. Rather than write a second start routine, I'll give `start` an extra parameter that defaults to "xterm-256color" and pass `TERM=` along with `BOARD_ROOT`. That leaves the existing 80x24 call site unchanged while pinning down its terminal type, which it did not have before. I still need to check that `Terminal::start` sets these variables on top of the inherited environment rather than replacing it, and that tolvane really reads `TERM` to choose between colour and attributes.

The new block opens a fresh 24x80 terminal with "vt100" and saves the main page. It then presses Down, types "25" and presses Up so the hour field gets committed and refused. I'm assuming Down reaches the clock field and that Up triggers validation; that needs confirming against the page's navigation. The check waits for the exact message "Hour must be 00-23" and fails with the terminal dump if it never appears. It then waits for quiet before saving, so the screenshot doesn't catch a half-drawn frame.